Each drawing element carries two std::string fields and padding between its members, so a drawing with many elements takes far more memory than the data itself needs. The element record should be compact, with short texts kept inside it. The drawing must still read, write and display exactly as it does today.

TElement today holds Ausrichtung and Text as std::string. The gefuellt flag and Breite come after the doubles, which leaves gaps. The memory estimate in Groesse has to guess when a string leaves its small-buffer storage; it counts capacity only for lengths over 15. I am reordering the fields so Breite and gefuellt sit next to the other small members. I am also replacing the two strings with compact text types: Kurztext for the two-letter alignment and Elementtext for the text, which reports its own Bytes(). A static_assert pins sizeof(TElement) at 72.

These types are not std::string, so every user has to adapt. The short-form printer here calls .str() for both fields before handing them to QString. InDieBox reads the alignment through a string_view. The text reader goes through a temporary string. The test that concatenates alignment and text also needs .str(). The existing round-trip test should still produce "tlHallo9" and the same byte count on write-back. The alignment default of "cc" no longer appears in TElement, so I still need to check that Kurztext supplies it.